Scripts run with a response today, but `pm` gives no access to it. The runner takes the response and ignores it. Post-response scripts need `pm.response` with status, headers, timing, `text()` and `json()` so they can test what came back. Pre-request scripts, which have no response, should see empty defaults. In those scripts `json()` should fail with a clear message.

Right now `runInFreshContext` receives the optional response, marks it `[[maybe_unused]]` and builds a `RunState` holding only the control, the variables and the tests. The natives that back `pm` can reach nothing but that state, so they have no way to see the response. I'm adding a plain `const records::ResponseRecord*` to `RunState`, defaulting to null. The record lives in the caller's optional for the whole run, so a pointer is enough and I don't need to copy it. Null means this is a pre-request script.

The body text is costly to build, since it may mean a Base64 decode. I'll make it once per run and keep it in a reserved slot on the sandbox global. That means `kSandboxGlobalClass` must declare one reserved slot, and I'll update its comment to say so. Tests should pin down these behaviours. Without a response, `code` is 0, headers come out as `{}` and `text()` returns an empty string, while `json()` throws the no-response message. Duplicate header names keep the last value. A header named `__proto__` is stored as an own key.